Matching archive entries to a one-file target and comparing names should behave the way Windows does, but the current rules may not hold in several edge cases. Entries can use forward slashes, directory names can differ in case (including non-ASCII letters), a target can end in a separator, and names can hold characters without case forms or malformed UTF-8. These cases should be handled correctly and covered by tests.

Today `match_rank` scores an archive entry against a target path. The existing cases show a partial suffix match scoring 1, a bare file name under a deeper target scoring 3, and a mismatch scoring 0. `names_equal` treats ASCII and accented letters alike regardless of case ("größe" against "GRÖßE"), but does not fold ß into "SS". The gaps I want covered are these. An entry written with '/' should rank like one written with '\', which is what Windows does. A directory component that differs only in case, including the non-ASCII "GRÖßE" against "Größe", should still earn the fuller match, scoring 4 rather than the bare-name 3. A target that ends in a separator names a directory rather than a file, so it must score 0.

For `names_equal`, a lowering routine that adds 0x20 over the whole Latin-1 range would wrongly pair '×' with '÷'. The multiplication sign has no lower-case form, so those two must compare unequal. Names can also carry malformed UTF-8, such as a lone 0xC3 at the end. The comparison should neither reject nor crash on that, and should still fold the ASCII around it, so "a\xc3" equals "A\xc3". A well-formed two-byte Ä next to ASCII should fold as well. I'm also splitting the two-line case table so each case reads on its own. Whatever folding code these cases depend on probably needs a look to make sure it handles each of them.